For a FITS table, the header parameter count should match how parameters are numbered and read: a long string split over CONTINUE cards is one parameter, not several. Today nothing gives that count, so callers cannot walk the parameters reliably or know their number.

The FITS layer can already fetch a parameter by number (tbfgnp), find one by keyword (tbffkw), append one (tbfanp) and replace one (tbfpnp). What it does not offer is how many parameters there are. A raw keyword count from CFITSIO would count each CONTINUE card on its own. That is probably what goes wrong: a long string would count as several parameters, and the numbers after it would no longer line up with what tbfgnp returns. I am declaring a count entry next to tbfgnp. It will use the card helpers the card module is gaining: is_continue, goes_on and string_part. With them, a CONTINUE card that carries on a string ending in "&" is folded into the parameter before it. I will also note at tbfcal that one of its two tables is a FITS table, since it copies every parameter.

An edge case I need to settle is a CONTINUE card that follows nothing ending in "&". The card parser reads it as having no value, so it probably counts as a parameter on its own. The generic table code that asks for the count, and the way tbfgnp numbers its cards, still need a look so the two agree. Tests should cover three things. A header with one long string over several CONTINUE cards counts as one parameter. A stray CONTINUE card counts as its own parameter. Every number from 1 to the count reads back through tbfgnp.